When a STATSPACK database or an AWR connection is opened, and when its overview tree entry is selected, the window shows only a blank placeholder titled "Database Overview". Users need a real overview page for that database, built once and kept for as long as its node exists.

Today openStatspackDatabase and openAwrConnection pass emptyPage_ to showPage with PageKind::DatabaseOverview. showNodePage also sends every non-report node to the empty page, so the overview is never a real page. I will give RegisteredDatabaseNode a unique_ptr to an overview page. The page is created the first time it is shown and then reused. Keeping it on the node rather than the window means each database has its own overview, and the overview goes away with its tree node. I declare the member after own so it is destroyed before the session it reads.

The header only forward-declares DatabaseOverviewPage, so the unique_ptr cannot be destroyed in an implicit inline destructor. I declare the destructor in the header and default it in this file, which includes database_overview_page.h. The derived nodes' defaulted destructors stay as they are.

A test should check two things. Selecting the overview child of either kind of database reuses the same page object. Deleting the node frees the page before its session.